The production log is hard to trust as a record. A Chip Info result is written across several lines inside quotes, which breaks any tool that reads the file line by line. It is also logged as PASS even when the chip cannot be identified. The serial column does not say whether a number was actually written, or may have been burned by a failed write, and nothing marks which column layout a file uses. Each log record should be one line, with an honest pass or fail and the serial number's fate. Session commands should report their own outcome, including when they are refused.

Today the session tests reach straight into Session's fields: `session_.m_serial`, `m_pBody`, `m_bDownloaded`, `m_buffer` and the rest are read and written as public members. The commands give little back. `OpenImage` and `OnOpen` return a bare bool, `OnDetectConnect` returns a bool, and `OnProgram` and `OnDiagnosis` are called only for their side effects. What a command ended with is recovered by `NotingFrontEnd`, which wraps the real front end and keeps the last message or non-question box text. The production log comes from `writer/production_log.h`. A Chip Info line carries its multi-line box text as a quoted cell and ends in `,PASS`.

That last part is what hurts most. A quoted cell with line breaks turns one record into several physical lines. Chip Info passes even when the model chip's IDs match no body, so the box says "Cannot identify" beside a PASS. The serial column holds only the number or nothing. After a failed serial write, a reader cannot tell whether the chip holds that number. Nothing in the file tells an old layout from a new one either. I want the log to record a serial fate ("written", "burned" or empty) in its own column after the number. Result cells should be flattened to one line, with " | " joining the non-blank lines. A trailing layout column should read "2", and the header should end in "Layout 2". Chip Info should fail when the chip is not identified. The log is a production concern rather than a wire concern, so it moves to core.

Command outcomes should come from the commands themselves, not from snooping on the last text shown. A question box is not a result, and the wrapper has to guess at that from the box flags. So each command returns a result the caller can test: `.Passed()` for success, and an `outcome` field that can say `Outcome::kRefused` when a command arrives while another waits on the writer. I could instead have kept the noting wrapper and only fixed the log. But a console front end and the log writer both need the same answer, and returning it once is simpler than keeping a shadow copy of the message line.

Once commands report through their return values, the fields no longer need to be public. I make them private and give tests one access header, `tests/unit/session_access.h`, with a `Peek(session)` that exposes the internals. That keeps the friendship in one place instead of spread over every suite. The ops suite's fixture switches to it too, and gets the link through `Peek(session).m_link`. The front end interface probably gains a `Warn` call for notices appended to the current message, such as the unwritable-log notice. Every test double then needs it. The session double appends the text with a leading space and pushes the texts, and the ops double appends with a space as well. `LoadOtpFile` now takes the body table and a flag rather than the session, and returns a struct with `bOk`. What that flag means still needs a look before I settle the call in the option-file test.

The edge cases worth holding are these. Commands clicked during a download wait must come back refused and send nothing; the test checks the port's sent count stays put. `OnOpen` must not even ask for a file then. A log line must stay one line even when the result has blank lines or carriage returns. The unwritable-log case must still let programming finish, with the warning joined onto "Program OK!".

The tests should pin down the exact cells of the log. The Auto pass line needs the "written" fate, the result, PASS and "2". The blank-check fail line needs an empty serial and an empty fate before the message, then FAIL and "2". For Chip Info, the line must contain ",Chip Info,,,MCU:Cannot identify | Power-on ID: " and end in ",FAIL,2". Refused commands need their outcome checked, not just their silence. Existing state assertions move over to `Peek` unchanged.